Exporting configuration files writes and syncs one file per port on the GUI thread while only a wait cursor shows. With 1024 ports that takes about a second, and far longer on a slow or network disk, so the window freezes. The export should keep the interface responsive, show that it is busy, and still report any failed writes as it does now.

Today TForm1::WriteConfigFiles sets an override wait cursor and calls zb::WriteConfigFiles(rows_, LocalPath(export_folder_)) directly. Because every file is synced before it replaces the old one, the event loop stalls for the whole write. I want to run the write through the same BackgroundCall helper the report window is moving to for its save. The helper takes a caption, here "Writing the configuration files", and returns the lambda's result, so the failures vector comes back as before and the existing message code stays untouched.

The worker must not touch rows_, because the window still owns those records and their shared_ptr devices. So I build a separate zb::PortTable that holds, at the same indexes, copies of only the records whose device is non-null and selected. I also copy the folder path into the lambda. I assume zb::WriteConfigFiles only writes rows that have a selected device, so handing it this filtered copy should not change which files get written. That still needs a look. The lateness benchmark should show the event loop staying under its 50 ms target while the 1024 files are written, and a test should confirm that failures still reach the dialog.